Parsing an indexed operand such as (IX+5) builds a throwaway string before storing the displacement. On sources with hundreds of thousands of lines this is wasted work in a hot path. The displacement should be stored directly, and the build must stay free of warnings.

Today ParseIndex copies everything after a plus sign, or from a minus sign on, into a local string called rest. When the operand is indirect and has no displacement, it sets rest to "0". Only after truncating op.text to the register name does it move rest into op.displacement. The result is correct, but each indexed operand pays for a construction and a move. The passes over large listings are already being tuned, so I want to write op.displacement directly. The substring comes from the operand text, and op.text is resized only afterwards, so the source stays valid while the copy is made.

Writing the literal "0" straight into the member makes GCC 12 raise a false -Wrestrict warning. I use assign(1, '0') instead and leave a comment so nobody reverts it.

There is one edge case. When there is no sign, the old code overwrote displacement with an empty string, or "0" for an indirect operand, and the new code leaves it alone. I still need to check that operands arrive with an empty displacement.

A test should pin down the displacement for these cases: IX+5, IY-3, a bare (IX) giving "0", and a non-indirect IX giving an empty string.